The usage screen and the 192.168.1.1/24 report are copied verbatim into several test files. If the program's help text or report layout changes, every copy must be edited by hand, and a missed copy leaves the tests disagreeing with each other. Each expected text should be written once and shared by all the tests that check it.

In this test file, kUsageScreen is a CrLfLines call over its own literal copy of the usage text: the version block, the usage line, the -p and -b parameters, and the samples. Other tests hold the same lines again. These include two of the directory-as-stdin fault cases, which expect the usage screen or the /24 report followed by "EInOutError: I/O error 21". Another suite keeps its own kReport24, and a console test keeps a copy of the report after its IP line. I plan to move the line vectors into one shared header as kUsageScreenLines and kReport24Lines. Then each file builds whatever form it needs from them: CrLfLines here, a Followed helper that appends extra lines for the fault cases, and a slice starting at index 3 for the console test.

The CRLF joining stays local. The console test's separate Lines helper probably differs in some way, so I keep only plain line vectors in the shared header. kReport24Lines must include the leading single-space line, or the index-3 slice misses. kUsageScreen should still produce exactly the string it produces now, and the existing tests should pass unchanged.